The CLI and controller tests each carry their own copies of the same helpers. One runs yanzhou-cli against a run directory and captures what it printed. One lists the files in a folder, hidden ones included. One picks a font for subtitle tests. The copies have already drifted: they use different timeouts. The tests should share one version of each, so fixes land once and the suites behave alike.

Three CLI test files currently define in their anonymous namespace a `CliRun` struct and some variant of a process runner. The generic CLI test uses `cliEnvironment` plus a `runCli` with a 120000 ms wait. The merge and clip tests have their own runners with a 180000 ms wait and the subcommand prepended. `filesIn` and `testFont` are copied verbatim into several job, controller and page tests. I'll move all of these into the shared test support namespace `yz::test`, next to `RunDir`. The header needs `QProcessEnvironment`. `runCli` gets an overload taking a `RunDir`, and I'll give it a `timeoutMs` parameter defaulting to 180000, so no caller regresses to the shorter limit.

The existing runners only check `exitStatus()`. If `waitForFinished` times out, the process is still running, and the code would report a stale or default exit code. The shared version should also require `state() == NotRunning` before trusting `exitCode()`, and otherwise report -1. After that, `runMerge` and `runClip` shrink to one-line wrappers. Every local copy has to go, or `using namespace yz::test` probably makes calls ambiguous. A hung run should come back as -1.